The track–bridge interaction analysis assumes a deck carries only one track. On multi-track bridges the train cases should also place a train on each track by itself. They should also cover the double-track situation, where one train brakes while a second train of the same model accelerates the opposite way on another track. In that arrangement both forces push the deck the same way, and the cases today miss it.

Today a TrainCase holds a head position, a direction, braking or traction, an at-tail flag and a train index. Nothing in it says which track the train is on. TrainCases loops over trains, directions and head positions, so the braking force, the vertical load and the loaded seats all implicitly sit on a single track. The longitudinal force loop also ran over every seat in m.railX. To support several tracks, the case has to carry a track. It also needs an optional second track for the opposing train. I'll use -1 for "none" so that a single track and a lone train still read the same as before.

Rather than adding a separate case type for the pair, I'll derive the accelerating train through a helper, OtherTrainCase. It covers the same extent entered from the other end: the head goes where the first train's tail is, the direction is reversed, braking is false, and track takes the value of other. That way force and load code can simply run once per train. The enumeration order changes to arrangements per train: each track alone, then each ordered pair (a≠b). Pair cases add a tail placement when the loaded length exceeds the shorter of the braking and traction lengths.

Other code must follow. Force assembly needs to index seats per track through SeatOf and write into a shared force vector rather than return its own. Vertical loads need to be summed for both trains. Case names need to include track names. Tests should pin down the mirrored head position from OtherTrainCase, the number and order of cases for two tracks, and that a one-track project keeps its old cases.